The axis button rectangle is asked for repeatedly, and the header note says the toolbar beside the axis asks for it again after every new block of data. Each time, the axis title is re-measured with a fresh font metrics object even when nothing changed. That wastes time during live acquisition. The rectangle should stay the same, only cheaper to get.

Today ButtonRect builds a QFontMetrics from AxisLabel()->Font()->ToQFont() on every call. It takes horizontalAdvance of TitleText() and the metrics height as the title size, then places that size against ViewRect() and Display()->DataViewRect(). Constructing metrics and measuring text is the costly part. The title and the font rarely change between blocks, so I cache the measured QSize together with the title and QFont it was measured for. I re-measure only when either differs or the cached size is empty. I still call ToQFont each time and compare QFonts, because I don't want to rely on change notifications from the label's font object. I'm not sure all of those notifications are reliable, and the comparison is cheap next to measuring.

The early returns for a disabled button, a hidden label, a hidden axis and an empty title come before the cache and stay as they are. The new members go in the header next to the other button state, along with a QFont include. A test should check that the rectangle updates after the title text changes and after the label font changes, and that repeated calls give identical rectangles.